Two onboarding pages each carry their own private widget that draws one onboarding glyph at a fixed size in a chosen colour: the menu-bar page's hint symbols and the channels page's search magnifier. The two copies repeat the same work, and the pages have to cast plain QWidget pointers back to their private types to recolour them. One shared glyph widget should serve both pages, with the same look as today.

Right now HintSymbol draws its glyph in QRectF(2, 2, 14, 14) inside an 18-point square. SearchGlyph fills its whole 14-point rect. Both hold a colour and repaint in setColour. The pages store them as QWidget* and static_cast back to recolour them. The only real differences are the glyph name, the side, the inset and the starting colour. So I'm declaring one OnboardingGlyph in the header beside OnboardingGlyphs::paint, with a constructor that takes name, side, inset and colour. Hints then become (18, 2, white), which gives the same 2..16 box as before, and the search becomes (14, 0, gray).

The class keeps the name as a std::string. HintSymbol held a std::string_view, and a view could dangle if a caller passed a temporary. The pages' member fields and lists change to OnboardingGlyph*, forward-declared in their headers, which removes the casts. A test should check that both pages keep their sizes and glyph boxes, and that setColour repaints with the new colour.